The range and rect wizard dialogs each keep a private copy of the helper that creates a named button which Return in an edit never presses. The copies have already drifted apart, so the rule should live in one shared place and both dialogs should use it.

In the range wizard's anonymous namespace, NamedButton builds a QPushButton, sets its object name from the given Latin-1 name and turns autoDefault off. That way Return typed into an edit does not add or confirm anything behind the user's back. The rect wizard has its own copy of the same function. It does the same work but lacks the comment, so the reason for the autoDefault setting is already lost there. The shared dialog-controls module already holds helpers such as FillPrefixCombo, so that is where NamedButton belongs, declared in u_DialogControls.h with a one-line contract. Each wizard then includes that header and drops its local copy. NamedEdit stays local to the range wizard for now, because only that file uses it.

I need to check that no other wizard defines a NamedButton of its own. Such a copy would clash with the shared one or shadow it silently. Behaviour should not change. A test should confirm that buttons built by either wizard still report autoDefault false and keep their object names. It should also check that pressing Return in one of their edits does not trigger a button.